Record forms let people type longer text than the field in the open file holds, so the save is refused only at Accept. Older files hold some fields at other sizes. When an Accept fails, the pending change is resumed only if the write had already gone through before the commit failed. If the row itself is refused or an earlier step fails, the change is simply lost. Typed boxes should stop at the field's size for whichever file is shown, and any failed save should leave the form ready to be corrected and accepted again.

Today `Bind` records the box, field and formatter and fills the box, but never looks at the field's size. A line edit or editable combo keeps whatever `maxLength` the form gave it. I will record that form limit in the binding. For a text field with a known size, `LimitBox` will replace it with `Size()`. For non-text fields, missing fields, or a closed control, it falls back to the form's own limit. Boxes that are not typed, and those with a zero limit, are left alone. The limit has to be applied again in `SetRecordset`, because another file may size the same field differently. Resetting it only when the value changes avoids needless churn.

The save problem sits in `RegisterForm::AcceptRecord` and `MassForm::AcceptRecord`. Each keeps a `before` bookmark and a `saved` flag, and calls `ResumeChange` only when `UpdateRecord` has already run and a later step threw. A refused row, or a failure in `AddChildFromSacrament` or `WriteUnboundFields`, rolls the transaction back. That ends the change, and nothing begins it again. The mode is also guessed as `adding ? Add : InProgress` rather than read from the control.

Instead of patching each flag, I want a small scoped guard. It is built inside the try, before the `db::Transaction`. It captures the control's `EditMode()` and, when the mode is not adding, the current bookmark. Because it is declared first, it is destroyed after the transaction has rolled back. Unless `Done()` was called after `Commit`, it resumes the change. `EngineError` is caught inside the destructor, because throwing there would be fatal; the form already shows the reason.

A `Bound()` accessor lets a test walk each form's boxes. The test should check that each box's limit matches the field, and that a failed Accept still leaves the edit pending so a corrected Accept writes the row.